The layout engine only gives back a report once every page has been laid out, and all pages sit in memory until then. Large reports take a lot of memory, and a caller who wants to print, preview or write out pages as they come has to wait for the whole run to finish. I want the engine to hand over each page as soon as it is finished. Late text (page totals and the like) still has to reach the right earlier pages. The existing call that returns a whole paged report must keep working as it does today, including stopping when the page-started callback says no.

Today `Run` owns a `PagedReport report_` and appends a fresh `Page` in `startPage()` every time a page begins. The current page number comes from `report_.pages.size()`, both in `compose` and in `put`, and `put` writes into `report_.pages.back()`. At the end of `execute` the run walks `pending_`, fits each deferred text and appends its lines straight into `report_.pages[pending.page - 1]`, then moves the whole report out. The run needs random access to every page it has produced, which is why nothing can leave it early.

I want the run to keep one page at a time. I'll give it a `Page page_` being laid out, an `int pageNumber_` counter, and a pointer to a sink that receives pages. `startPage()` hands the finished page to the sink and clears it, but only when `pageNumber_ > 0`, so the first call has nothing to deliver. After that it asks `pageStarted_` about `pageNumber_ + 1` and increments the counter only if allowed. That keeps the numbering passed to the callback the same as before. After the summary, `execute` delivers the last page itself. `compose` and `put` read `pageNumber_` instead of the vector size. The page width and height no longer belong to the run, since it no longer builds a report.

Deferred texts are the awkward part. They target pages that may already have gone to the sink, so the sink needs a second entry point that adds ops to an already-delivered page by number. I could instead hold pages back until all pending texts are resolved, but that just rebuilds the current behaviour. Letting the sink decide what to do with late additions is more honest. A streaming consumer might keep pages with pending items open, or accept appended ops. The pending loop now builds a `std::vector<PageOp>` from the placed lines and passes it to `addToPage`. Entries with `pending.page == 0` are still skipped as before.

For compatibility, the existing `LayoutEngine::run(pageStarted)` becomes a thin wrapper. A local collector pushes each delivered page into a `PagedReport` and, on `addToPage`, moves the ops onto `pages[number - 1]`. The wrapper sets the report's page width and height from the layout itself and returns `std::nullopt` when the sink-based run returns false. Every early return in `execute` becomes `return false`. A new public overload `run(PageSink&, PageStarted)` exposes the streaming form, and the header needs the sink interface and that overload.

Edge cases to get right. When `pageStarted_` refuses a page, `startPage()` has already delivered the previous page before the callback runs. A sink therefore sees the pages before the stop, and the wrapper discards them through `nullopt`, the same outcome as today. When the refusal comes on page one, nothing is delivered. The final page must go out exactly once, after the summary and before pending texts are applied, so that `addToPage` for the last page refers to a page the sink already has. The detail-header path, which starts a new page when the header plus first row would fit on an empty page, goes through the same `startPage()` and needs no special handling. While in `compose` I'll also reserve `content.items` up front, since each element usually adds an item or two.

Tests should pin down several things. The wrapper's output should be unchanged: the same page count, ops in the same order, and deferred texts landing on the right pages. A custom sink should receive `pageDone` with numbers 1 to N in order, each exactly once, and its `addToPage` calls should only name pages it has already received. A stop from `pageStarted` on a later page should make the sink-based run return false and the wrapper return `nullopt`.